The pixel codec that packs and unpacks our embedded art lives under the resources module, in its own namespace. The graphics framework's image decoding depends on it, so the framework reaches into app-level resources. The codec should belong to the graphics framework, under the framework's namespace, and its packed-file magic should carry no product name. The artpack build tool and the tests must keep working against the codec in its new home, producing and reading art that still unpacks to exactly the pixels of each PNG.

The packing tool includes "resources/pixel_codec.h" and uses res::Pixels, res::DecodePng and res::kPackedMagic. It decodes each PNG exactly as the editor would, cuts the pixels into strips of about 256 KiB, compresses each strip with LZ4 high compression, and writes a header that starts with the magic bytes followed by width, height and rows per strip. Once the codec header and source move to framework/graphics and the namespace becomes iplug::igraphics::codec, none of those names resolve in the tool, so it has to follow. That means the include path, the path in the top comment, and every qualified name.

I'll declare a file-level alias, codec = iplug::igraphics::codec, instead of a using-directive or the full name everywhere. The alias keeps the call sites short and about as readable as res:: was, without pulling the whole namespace into scope next to the tool's own anonymous-namespace helpers. The tests get the same treatment, while the framework's image decoding, already inside iplug::igraphics, names codec:: directly without an alias. The resource table lookup, res::FindResource and res::Blob, stays in res because only the codec moves.

The tool copies the magic out of the header with out.assign over sizeof codec::kPackedMagic, so when the magic changes to the neutral value the tool writes it with no further edit. Art packed earlier carries the old magic, though, and IsPacked will reject it, so DecodeAny would then treat it as PNG and fail. The embedded art therefore has to be repacked with the rebuilt tool, and I still need to check that the build regenerates it rather than keeping stale outputs. The existing packed-art tests cover this. One checks that every embedded image passes IsPacked and unpacks on one and on four threads to the same pixels as its PNG. The other checks that damaged files, including a changed magic, are refused.